Elastic-perfectly-plastic steel, with the hardening slope E2 set to 0, is not handled properly. A fibre that has yielded sits exactly on its bound. The code treats that as "inside the range", so the fibre gets the wrong tangent, and a reversal from the bound does not re-anchor its range. A section whose fibres have all yielded also gets no stiffness at all. A flat plastic branch should behave as the limit of a small hardening slope.

Right now `branch_tangent_sums` decides whether a fibre is inside its range with `!(SIGL > sig) && !(sig > SIGU)`, so a stress exactly on a bound counts as inside. That is fine with hardening, where a yielded fibre moves past its bound. With E2 = 0 the stress stays exactly on the bound, so the yielded fibre looks elastic. This function then skips its correction under the tangent stiffness, and the range never moves when the fibre reverses. The same inline test appears in `fibre_law` and in `residual_branch_corrections`, so every copy has to agree.

I am putting the test in one shared predicate, `inside_range(E2, sig, su, sl)`, which treats a stress on a bound as yielded only when E2 is 0. That keeps the hardening case bit-identical. The other option, a tolerance band around the bound, would change hardening results. With the flat branch the tangent is zero, which would make the member's inner system singular. So the slope becomes kFlatTangent times E while the stresses stay on the plateau. The comment here needs to name the flat-branch cases. Tests should check loading on the plateau, the tangents on it and on reversal, and that the re-anchored lower bound matches a hardening slope near 0. They should also check that the four-wide station sums and commit still match the scalar law bit for bit when some stresses sit exactly on a bound.